Closing the main window ends the program on the spot, whatever is running. That has costs. Anything the user copied from the program vanishes from the clipboard, because the desktop's clipboard manager never receives it. A move or trash run can also be cut off mid-file, leaving a half-written copy behind. Closing should instead end the program normally: a file operation finishes or cleans up the file in hand, and the clipboard survives. A search stuck on an unresponsive network mount must still not keep the program from quitting.

Today `main` builds a `MainWindowServices` whose `endProgram` calls `std::_Exit(0)` and passes it to `MainWindow`. Closing the window therefore kills the process at once. No destructors run and the `QApplication` is never torn down. Qt hands the clipboard to the desktop's clipboard manager as the application object goes, so that handover never happens. A file operation also stops wherever it happens to be. I want closing simply to leave the event loop, let `app.exec()` return, and then destroy the window and the application in order. The other file's `CloseWatcher` has to stop the operation after the file in hand and remove any partial copy. Dropping the services parameter means `MainWindow` needs a constructor with no arguments. Both still need a look on that side, as does whatever else used `endProgram`.

The one risk of a normal shutdown is the search. Destroying the window while a search runs stops the walk and waits for its thread. That is normally brief, but it can hang forever inside a dead network mount. I keep the window in a `unique_ptr` so I control when it is destroyed and can bound only that step. If `searchRun().active()` is true, I guard `form.reset()` with a scoped deadline of 300 ms. When the deadline passes, it calls `std::_Exit(0)`, and only the clipboard handover is lost.

The event loop is finished by then, so a `QTimer` cannot serve as the deadline. A small watchdog thread waiting on a condition variable can. Its destructor sets the done flag, notifies, and joins, so a fast teardown costs nothing. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. When no search is active I reset without a deadline, so a slow but healthy teardown is never cut short.

A test should pin down three things. Closing mid-move leaves no partial file. The program exits with the code from `app.exec()` when idle. Closing during a hung search still ends the process promptly.